Replay of a voice that came from a loose file in the installation breaks after two common actions. A save keeps only 20 bytes of the replay reference, and closing the history view puts back only the 20 bytes it saved. A loose file's name does not fit in that, so after a load, or after listening to a history line, replay no longer finds the file. Replay should still play the whole loose file, at the volume the volume rule gives, in both cases. The voice command itself should keep playing the file at full volume.

As I read it, a voice played from a loose file leaves a replay reference whose leading 20 bytes are all that survive. Any 20-byte copy of it comes back through SetReplayReference without the rest of the file's name. The history view plays a line's voice and then restores its saved 20 bytes. A load sets a packed voice and then restores the saved 20 bytes. In both cases Replay gets a truncated reference and probably looks for the wrong path, or for none. Packed voices are not hurt, because their reference fits.

The save layout and the history view's 20-byte buffer are fixed sizes that other code depends on. Widening them would change the save format, so I leave them alone. The history line already receives the full ReplayReference when AddSpeaker is called, and the history is saved with the game. I make the history line keep the loose file's whole name. Restoring a 20-byte reference that points at a loose voice then recovers the full name from the history, instead of trusting the bytes it was handed. I still need to check how the history stores the reference, and how a restored prefix is matched to a line, so that two loose files sharing a prefix cannot be confused.

Volume needs care. The VoiceVolume hook reads the class byte at kVoiceClassOffset and applies only to replay. The voice command keeps playing at 100, and a rule that returns 0 mutes the replay completely, so no PlayVoice call is made for it. The test writes a 1234-byte file under voice/, plays it, and adds a history line. It then runs the history-view sequence and the load sequence, and after each one expects exactly one PlayVoice call with the full path, offset 0, size 1234 and volume 70. Finally it sets a rule that returns 0 and checks that only the command's call at 100 appears.